The program holds more memory than it needs while idle. Every secondary window (About, Options, Save and Open) is built at start-up along with all its widgets and pictures, even though most sessions never open some of them. The full-window frame picture is also held with an alpha channel it never uses. The splash screen lingers until the program exits, because its deferred deletion never runs in time. The wanted outcome is a lighter footprint in which windows cost nothing until they are first opened, the frame picture is stored more compactly, and the splash is really freed once the main window appears.

Right now CreateProgramWindows builds an AboutDialog, a SaveGameDialog, an OpenGameDialog and an OptionsDialog straight after the main window. It hands them to MainWindow through public pointers: aboutDialog, saveDialog, openDialog and optionsDialog. ShowAbout, ShowOptions, ShowSave and ShowOpen just check those pointers and show or exec the dialog. So every one of those windows, with all its children and pictures, is alive for the whole run even if the user never clicks on it. The new-game dialog is needed at once, so it should keep being made at start-up.

I'll replace the public pointers with accessors: AboutWindow, OptionsWindow, SaveWindow and OpenWindow. Each one makes its window the first time it is asked for and caches it in a private member. The save and open dialogs belong to a layer above MainWindow, so MainWindow can't construct them itself. Program start hands it std::function factories instead, makeSaveDialog and makeOpenDialog. That keeps the dependency pointing the right way, and MainWindow no longer has to know SaveGameDialog or OpenGameDialog. Constructing a dialog may run the event loop, so a second click can re-enter while the window is still half built. A small MadeOnce helper guards against that with a shared m_makingWindow flag. During construction it returns the still-null pointer, so that caller does nothing rather than getting a half-built window or starting a second one. The Show* functions already tolerate null, so that edge case is harmless.

The splash currently gets hide() plus deleteLater() in OnFirstShow. That runs while the window is being shown, before QApplication::exec starts, and I expect the deferred delete then only happens at shutdown. Deleting it directly fixes that. RunProgram still deletes window->splash after exec, so I must null the pointer; deleting null is fine. The frame skin.png covers the whole 800x600 window and has no transparent pixels. I'll load it as a QImage and convert it to RGB888, using NoFormatConversion so the pixmap stays three bytes per pixel. If the image fails to load I fall back to the old LoadPicture path.

Callers need updating as well. The screenshot tool and the shell tests move to the accessors, and program start drops its AboutDialog and OptionsDialog includes. A separate HiddenWindowRelease object is being wired into RunProgram; it belongs to this memory effort but lives in its own code.

Tests should pin down a few things. At start the main window's direct QDialog children include NewGameDialog but not the lazy ones. Each accessor returns the same pointer on repeated calls. After asking once, exactly AboutDialog, OpenGameDialog, OptionsDialog and SaveGameDialog have been added. The splash test should now require that no SplashWindow top-level widget exists at all, not merely that none is visible.